Two things about minihost's notes on standard error make them hard to act on. The "Select Root" note appears only after the run's log, so it is easy to miss. And a note can name an object whose full name holds a space, a quote or '#' in a form that --select cannot take. Every note should come before the run's log, and each name should be written the way --list writes it, quoted where needed. That way a rigger can copy a name straight from a note into --select.

Today NoteSelectRoot in the runner is called after plugin.Execute and Unload. It scans xsihost::Log() for a "Select Root" entry and only then writes its note. So the note lands after "[info] Select Root" and the unload line, unlike NoteDefaultRoot, which speaks before the run. I can move the call to sit just after NoteDefaultRoot. Without a log to check, I decide from the scene itself: when the first selected object's type is not "root", the command will say "Select Root", so I note it then. The rule should agree with what the command does, but that is an inference I should check against the plug-in's behaviour. The header comment for NoteSelectRoot needs rewriting to say "before the run", and the file's opening comment should state that every note precedes the log and names objects as --list writes them.

For names, the notes pass raw full names through Excerpt. I will wrap each one in NameAsWritten first, so the quoting matches what --list prints and --select accepts. That covers the selected name, the roots list, the suggested --select and the unused-selection list. The did-you-mean suggestions for an unknown --select need the same treatment. Tests should pin down a few things. The select-root note must precede "[info] kelvane_Execute called". Names with a space, a quote or '#' must come out quoted. And each note's name must match the --list line exactly.